When no tracker board is fitted or answering, the tracker setup dialog still pushes settings and colour maps to the board and waits after each send. Applying the colour map, Cancel and Ok each stall for nothing. Without a board, the dialog should send nothing and never wait, while still saving the user's edits to the setup on Ok.

Today ApplyCMapClick always calls sendMap(work_) and then port_.Wait(500). Cancel always calls SendTrackerSettings and waits, then resends the map if mapChanged_ or if the stored map differs from boardMap_. Ok sends the map whenever uploadOf(s, type()) differs from boardMap_, or when the map was changed and not applied. None of these paths check whether a board is there. I'll read port_.Board().identity.answered once per call and guard every send-and-wait pair with it. I want the wait skipped together with the send, not just the bytes dropped. ApplyCMapClick must still set mapApplied_, and Ok must still copy the edited values into the setup.

The test uses a rig with TrackerKind::None. It pins the spot count at 1 and two-spot mode off. It then scrolls, changes the white threshold, applies the map, cancels, reshows, scrolls again and presses Ok. It checks that xmin is saved as 20, that the board's received bytes stay the same, and that the sleep total does not move.